This test fills the goods dictionary with 90 raw rows and prints from them at once, so the data never gets the levels, leaf flags and use marks that saving through the windows would give it. Its setup should match dictionaries stored through the application, so the test keeps holding as those derived fields start to matter.

The test writes 90 entries straight into spzd, giving headcode, name, spdw and zzbj. Then it reads spzd back, ordered by headcode, to build the goods and balance record sets used with the print stamp. Nothing in that path fills in the columns a real save would work out, such as the entry's level, whether it is a leaf, and whether it is marked as used. Other test setups nearby, like the alert data, the report data and the opening-balance dictionaries, are being brought to the same standard. They settle their dictionaries after the raw inserts, and voucher helpers mark their use the way a save does.

The simplest fix is one call to the shared test::settleDictionaries helper, made after the insert loop and before the first query. I don't want to hand-write level or leaf values into the INSERT, because that would copy the rules the application already owns. What the test should pin down is unchanged. The printed page plan for the 90 goods and their balances should still come out as before, now built from settled rows.